Running `qv7ctl preset export` with a file path that names standard output (for example /dev/stdout) currently fails or mixes output, because the write goes through a temp-file-and-rename step. The export should write to that path. It should then print only the document, matching what `-` already does, so piping keeps working.

Right now cmdPresetExport sends the encoded text to writeFileAtomically. That helper probably writes a sibling temp file and renames it over the target. This can't work for a path like /dev/stdout, or for any target that isn't a regular file in a writable directory. Even if the write did succeed, the function then prints "exported %zu presets to %s" to stdout and corrupts the document. The earlier return kOk in the function probably covers the '-' case, which writes to stdout directly. I plan to switch to a writeOutputFile helper in common/output_file.h. It keeps the atomic path for ordinary files and writes in place to special files. It also reports which descriptor it ended up writing to, so the command can skip the summary when that descriptor is 1.

I'm keying on descriptor 1 and not matching path strings. That way /dev/fd/1, /proc/self/fd/1 and symlinks all behave the same. The include of atomic_file.h goes away. Other commands that write files probably deserve the same treatment, and they still need a look. Tests should pin down three things. Exporting to /dev/stdout emits exactly the document with no trailing message. A regular path still prints the summary. Errors still go to stderr with kFailed.